When the game clock runs out, the game now passes through name entry, the high score table and the title menu before a new game starts. Those screens wait for keys, so the clock test must get through them and still confirm the new game begins.

The clock test sets WORLDREFRESH to 0 and time_left to 12, then ticks until time is up. It expects the last ten ticks to warn, and afterwards expects dimension 1 and loaded_dimension 0, meaning a new game is on its way. With the end of the game now running through name entry, the table and the title menu, the test would stall waiting on input. Name entry probably also stores a score under cfg_profiles. So I point cfg_profiles at the fixture's temporary folder, with a trailing slash, to keep any writing out of the real profile location.

I hold Return from the start with hold_keys_from_now rather than scripting an exact sequence of key presses. A held key gets past each screen however many frames it takes, so the test does not depend on menu timing. The other game-over tests take the same approach. At the end I clear the input script with set_input_script({}) so later tests do not inherit the held key. A fatal failure earlier in the test would skip that line, so I still need to check whether the fixture teardown resets input. The test's existing expectations on dimension and loaded_dimension now pin that the title menu did start a new game.